When another process holds the race lock and never lets go, a racing side can wait far longer than the race limit. Each wait for the lock gets a fresh RACE_TIMEOUT: the step that cannot be written, the decision at the limit, and the clean-up at the end of the side. A stalled process can therefore hold up a player for several limits. A side's race limit should be one deadline. Once it has run out, neither the decision nor the clean-up should wait for the lock any longer, so the side ends within the limit plus its closing pauses.

Today `RaceLock` always sets its give-up time to `Now() + RACE_TIMEOUT / 86400.0` when it is constructed. Every lock taken during a race therefore waits the full limit from that moment. A driving side's `Step` calls `Update`, which reaches `UpdateRaceFile` and waits up to the full limit. If the step fails, `GoesOnAfterFailedSteps` or `KeepWaitingAtLimit` goes through `GoesOnOrCallOff`, which builds a new `RaceLock` with another full limit. Finally `FinishRaceSide` takes yet another full-limit lock. With the lock held throughout, these waits add up. The current test even expects the driving side to run past `RACE_TIMEOUT + 10` seconds.

The cause is that the wait is always measured from when the lock is requested. It should be measured from when the side's race limit actually began. I'll give `RaceLock` a deadline on the monotonic clock. Its default, a new `RaceLimitFromNow()`, keeps today's behaviour for the callers I don't touch: entry, start, the ready phase's `Update`, and `UpdateRaceFile`'s default. A helper in the race loop, `GiveUpBy`, works out the deadline the side already runs on:
- A side that is not driving counts from `OtherMovedAt` plus the limit.
- A driving side with failing steps counts from `FirstFailedStep` plus the limit.
- Otherwise it counts from now.

`Step`, `KeepWaitingAtLimit`, `GoesOnAfterFailedSteps` and the `OneCarHome` decision in `RaceFinished` all pass that value. `FinishRaceSide` passes `Now()`, since its limit has already ended.

A wait that starts at or after its deadline should not fail without trying. The other side may hold the lock only for its own brief update, and the decision at the limit must still read and write the record when it can. So `RaceLock` waits until the later of the deadline and now plus a short grace, 200 ms. I'll write that grace as days, since the clock is in days. I considered shortening `RACE_TIMEOUT` or caching one deadline globally in the lock. Passing the deadline explicitly keeps each caller's meaning visible, and it leaves the defaults unchanged everywhere else.

Some edge cases:
- For the first step that fails, `GiveUpBy` is evaluated before `StepsFailing` is set. It falls back to now plus the limit, which matches `FirstFailedStep = tried` closely enough.
- Later failing steps only wait out what is left of that first limit.
- If clean-up cannot get the lock within the grace, the role is still dropped and the race file is left. The partner, ending last, is probably the one to remove it, but I should check that path.
`Now()` moves above `GiveUpBy`. A small `DaysFromSeconds` helper replaces the repeated `/ 86400.0`, including in `ReadyPhase`.

The header needs the new constructor signature and must declare `RaceLimitFromNow`. The `RACE_TIMEOUT` comment and `UpdateRaceFile`'s doc should say the limit is one deadline. `RaceLock::Error()` still says "within the race limit", which remains accurate.

The test should replace the current one that expects waits beyond the limit. Another process takes the lock just after a step and keeps it. One row is the driving side, whose step to 4 cannot be written. Another is a side that is not driving, whose partner's step after 5 stalls; the lock holder needs an option to watch the guest's position for this. For each row, the test should assert that the side ends within the race limit plus its closing pauses, measured from when the holder reports "held". It should also check that the race is called off with no winner and that no money changes hands.